The bench-poll-cycle tool has no answer to --help or --version. Asking for help falls into the ordinary option parsing instead of printing what the tool measures and which options it takes. It should print a usage text or its version, then exit cleanly, the way the other bench tools and rdx-exchange are getting.

Right now main in bench-poll-cycle goes straight to its defaults: 3 cycles, the config list "12@9600,31@9600,12@19200,31@19200", and the simulator path from rdxbench::binFolder(). It then reads its options. Nothing catches -h, --help or --version. A user who wants to know what the tool does or which version it is probably gets a parse complaint, or the run just starts. The other bench tools are picking up the shared check rdxtools::answeredHelpOrVersion from ToolOptions.h, so I call it here too rather than add another check inside this tool's own option loop. That keeps the help and version wording consistent across every tool.

The check runs first and returns 0 when it has answered, so no simulator ever starts. The usage text lists --cycles, --configs and --sim. It also says briefly what is measured: the median poll cycle against the line-time limit, one recorder per 50 ms tick, and the polling CPU per cycle. A test should confirm that --help and --version exit with 0 without starting the simulator, and that the usual options still parse.